When a field carries its own foreground colour, that colour also shows while the widget is disabled. Disabled labels and buttons then look the same as enabled ones. Disabled widgets should keep the standard greyed lettering so users can see what is unavailable.

In applyLook, the foreground role is set with a single setColor call that has no colour group. Qt applies a colour set that way to every group: Active, Inactive and Disabled. When f.fore() is 0 or more, the bgrColor value therefore replaces the greyed disabled text. When there is no explicit colour, base.color(foreRole) reads only the current (Active) group, so in that case the disabled shade is lost as well. The problem shows up for fields without a colour too.

My plan is to work out the colour once and set it only on Active and Inactive. The fallback reads the Active group explicitly. The Disabled group gets base's disabled colour for the same role. I leave the background handling alone. A test should pin down three things: a disabled widget with an explicit fore shows the palette's disabled colour, an enabled one shows the custom colour, and a field without a fore keeps the base colours in every group.